The panel and form tests call GetClassInfoW to check that a window class is registered, and other toolkit tests call GetDC, GetUpdateRect and ValidateRect. The headless platform layer is dropping those entry points, so these tests must check the same things using only calls that remain available.

Right now the panel test fills a WNDCLASSW and calls GetClassInfoW on second.ClassName() to prove the class exists. The forms test does the same. The headless layer is losing GetClassInfoW and LPWNDCLASSW, along with GetDC, ValidateRect and GetUpdateRect. That means these checks need another way to ask whether a class is registered. RegisterClassW remains, and it refuses a name that already exists with ERROR_CLASS_ALREADY_EXISTS. So I'll add a shared helper, ClassRegistered, to the toolkit_test support code that tries to register the name again with DefWindowProcW. It reports true only when that attempt fails with exactly that error.

If the class is missing, the helper's probe actually registers it. That leaves a stray class behind, but the test still fails, which is all the assertion needs. In this file I pull the helper in with a using declaration and replace the two-line check. The assertion on ElementRegistry::FindByHandle stays as it is.